Importing a number list workbook through the window's "Import .XLS" accepts a sheet that is laid out correctly but holds a number the device cannot store, such as one containing letters. It fills the grid with it, and only a later Save refuses it. The import should refuse such a sheet the way Save would, name the offending serial numbers, and leave the current list untouched.

Today the import checks only the sheet's form. Badly laid-out rows produce the "Wrong information on the profile…" message with their serials, and the list stays as it was. A row that is correct in form but carries a value Save rejects, like "ABC" as the number, still gets copied into the grid. That is the gap. I want the import to run the same value checks Save runs, on the sheet's contents, before anything in the grid changes. That way the user sees the familiar "Wrong number, date or time:" message ending in the total and the wrong serial numbers, not a half-imported list. Form errors should still be reported first. A row that is deleted in the sheet skips the form check but is still judged on its values. That probably explains why a delete-marked row with no period and "always" set to no now counts as a missing period.

Because of that, the fixture's FillList needs entry 3 (delete yes, empty period) to have "always" set to yes. Otherwise a list exported from the filled grid could no longer be imported cleanly. The test should clear the list and enter serial 9 with "ABC" and valid dates. It then exports to letters.xlsx, refills with FillList and imports that file. It should pin three things: the message starts with "Wrong number, date or time:", it ends with "Total:1\rWrong serial number:9", and the list's contents equal the snapshot taken before the import.